Building the year of sun samples for a plan is slow. It works out a full solar position, for this site's latitude and longitude, on every day of the year, yet it only keeps the declination and the equation of time, which do not depend on where the site is. Its day count per month is fixed, so a leap day would never be sampled. I want the same samples at much lower cost, covering every day of the sample year.

Right now `YearOfSunSamples` walks a fixed table of month lengths that gives February 28 days. For each day it calls `SunAt` at 12:00 local time with the site's coordinates and `UtcOffset`. When no position comes back it skips the day, and otherwise it copies out `declinationDeg` and `equationOfTimeMin`. Latitude and longitude do not change those two values, so most of the work on each call is wasted. If `kSampleYear` is a leap year, the fixed table also drops 29 February.

I'll switch to the per-year sun table from the sun_year header, looked up once per year. I'll iterate `d` from 1 to its `days()` count and use `MonthDayOf` to get back the month and day. Each sample then comes from `AtClock(d, 12, UtcOffset)`. That keeps the zone's noon, and the comment says it costs about a fiftieth as much. If the table for the year can't be built, or the offset isn't within −24 to 24, the function returns no samples instead of skipping single days. I write that test in negated form so a NaN offset fails it too. The `Plan` struct is also gaining a `year` field, which probably needs to be filled from the same year. A test should check that the number of samples equals the length of the year. It should check the values against `SunAt` within a small tolerance, and that an out-of-range offset gives an empty result.